The pattern editor has no keys that jump the cursor straight to a fixed row. FastTracker users expect F9 to F12 to put the cursor on rows 0, 16, 32 and 48. Add these jumps so they can move around a pattern the way they are used to. When a pattern is too short for the target row, the jump should land on its last row.

MoveByPages already turns several navigation commands into cursor moves. Each command that fires sets editor.cursorRow, and sometimes cursorField, and then sets pressed to true. The block just before this one puts the cursor on rowCount - 1. Jumping to a fixed row fits this function. I'm adding it as four commands, JumpToRow0, JumpToRow16, JumpToRow32 and JumpToRow48, so that each one can be rebound like any other entry in the command table. That table probably needs entries for these commands with F9 to F12 as their defaults. F10 is now meant to open the menu, though, so I still need to check how those two bindings share the key.

I'm not writing four separate if blocks. A small constexpr array of command and row pairs, looped over, keeps the handling in one place. I need std::pair, so I include utility. The row is clamped with std::min(row, rowCount - 1), so in a pattern shorter than 49 rows the 48 jump lands on the last row. The jumps leave the field and channel alone.

A test should press each binding and check the row it lands on. It should also cover a short pattern and confirm that the jump stops at the last row.